Wrong tokens are only counted and slowed down when they come through the sign-in form. A token sent in an Authorization bearer header can be guessed again and again with no back-off and no log line. Also, once the table of remembered addresses fills, an address that has been guessing can be forgotten just because many other addresses each tried once. Bearer guesses should be throttled and logged like sign-ins, and offenders should be remembered. Separately, preset names that begin with an invisible byte-order mark should be refused, because the saved name would differ from the one sent.

Today `signIn` does everything by itself. It works out the time, trims `attempts_` when it reaches 4096 entries, answers 429 with Retry-After while an address is in its back-off, and on a wrong token raises the failure count, sets `nextAtMs` and writes a rate-limited log line. `route` handles header credentials only by asking `access_.userOf(request.headers)`. A miss there becomes a plain 401, with nothing counted and nothing logged. So the back-off covers one door only.

The trimming has its own weakness. It drops entries whose wait ended more than `MaxSignInWaitMs` ago. If the table is still full after that, it clears everything. Any address can therefore wipe an offender's record by being one of thousands of addresses that each send a single wrong token.

I'll move the shared logic out of `signIn`. `throttled(peer)` returns the 429 answer when the address is still waiting. It only looks up the address and never inserts one. `noteWrongToken(peer, how)` counts the failure, sets the back-off and logs, with the log text passed in by the caller. `signIn` then calls both with its old wording, and `route` uses the same pair. In `route`, I detect a bearer header by a case-insensitive header name "authorization" whose trimmed value starts with "bearer " in any case. For such requests I check `throttled` before `userOf`, and call `noteWrongToken` when no user results. As a result, a throttled address gets 429 even if it shows the right token. That matches the form, where the wait is checked before the token is read. Requests that carry only a cookie are neither throttled nor counted on this path.

For the table, I'll add a `seenAtMs` field that is updated on every wrong token and on every refused attempt. Eviction runs in `attemptsOf` only when a new address arrives and the table already holds `MaxThrottled` entries. Non-offenders go first. Offenders are addresses at or past `FreeSignInFailures` whose wait ended at most `MaxSignInWaitMs` ago; an address whose wait ended longer ago than that counts as a non-offender and goes early too. Within each group the longest-unseen go first. A quarter of the table goes at once, and at least one entry, so sorting doesn't happen on every insert. An address that has only been refused is never inserted, so flooding can't grow the table through `throttled`. One thing to keep in mind: an offender whose wait has passed keeps its count. Its next wrong token therefore starts a longer wait right away, since the exponent is `failures - FreeSignInFailures`, capped at 20 and bounded by `MaxSignInWaitMs`.

Presets are a separate problem. A name that begins with U+FEFF gets saved, but the preset file's encoding drops the mark without any notice, so the stored name no longer matches what the client sent. I'll add a small check, returning 400 with a message naming U+FEFF, and apply it to the name both in add and in rename, right after `readText`. Only a leading mark is refused, because that is the one the encoding loses. This also needs `<algorithm>` for `any_of`, `max` and `sort`, and `<vector>`.

Tests should pin down the following. The first `FreeSignInFailures` bearer guesses from an address get 401, and later ones get 429. The correct token from that address also gets 429 while another address gets 200. After twice `MaxThrottled` other addresses each send one wrong token, the offender is still remembered: one more wrong guess followed by another yields 429. On the preset side, add and rename with a name starting with "\ufeff" must return 400.